The first-run gamepad set-up screen draws only the 3D world and its 2D panel. The panel's sparks and glows never appear, and neither does the player's ship ring, so the set-up pages look empty. There is only a placeholder note where these effects belong. Expired effects are also never cleared from the panel, so they can pile up for as long as the screen stays open. The screen should show these effects over the 3D frame and drop each one once it has finished. The ship's ring and lines should show while a set-up page is open, so the first run looks like the rest of the game.

In `firstRunGamepadSetup` the loop calls `answerQuitRequests`, `UpdateWorld(1)`, `ClearCollisions` and `RenderWorld`, then goes straight to `Begin2D` and `panel.Update()`. Between the 3D render and the 2D pass there is only a comment saying that the sparks, glows and ship ring belong there, in one additive quad batch. So nothing advances or draws `panel.glshraplist` or `panel.glspritelist`, and `p1`'s ring is never drawn.

I'll put this into a small helper so the loop stays readable. It opens one `quadbatch::begin` with `Blend::Additive` and `particletexid`. Each shrapnel piece gets `updateTimers()` and, unless that returns 1, `Update(panel.explosionlist)`, and is removed when either returns 1. Each sprite is removed when `Update()` returns 1. One batch for all of them matches what the placeholder comment asks for, and it avoids a blend switch per effect. The ring belongs inside the same batch, but the ship's lines are a different kind of draw, so `drawlines()` runs after `quadbatch::end()`. Both ring and lines are limited to pages with `phase` from 1 to 3 and a non-null `p1`. Other phases probably have no ship, and drawing through a null `p1` would crash. The ring needs a table of step radii. I build it once before the loop as 100 entries at 2.5 times the index, rather than rebuilding it every frame, and pass its data to `drawring(0.5f, 100, ...)`.

One ordering detail: I set `usejoy = 1` before constructing the panel instead of after. The panel probably reads that flag while it sets up its arena and ship, and that ship is what the new drawing code uses. This needs checking in the panel's constructor. I also need to confirm that the two effect lists allow removing the current element while a range-for is walking them, since I remove inside the loop. I'll add a comment that a close request still ends the program with settings saved, as in the other loops.

A test should check that effects whose update returns 1 leave their lists and the others stay. It should check that the ring and lines are drawn only in phases 1 to 3 with a ship present, and never with a null `p1`. It should also check that the ring table holds 100 radii that rise in steps of 2.5 from zero.